Marking a keyword in the dialogue gets slower as the dialogue grows. Today every mark scans and recolours the whole text, so a long session with thousands of lines makes each turn lag. A turn should cost about the same however long the dialogue is. Printed and exported dialogues must still show every mark on every line.

Today MarkWord flushes the pending lines, takes the whole plain text of the document, finds every span of the word with KeywordSpans and colours each one. That work grows with the dialogue and is paid on every turn. I plan to keep the marked words in order and colour lazily. Each block records in its user state how many of those words it already shows. MarkLines brings a range of blocks up to date, and MarkVisibleLines applies it to the view plus kMarkAround lines above and below. It runs after each mark, when the scroll bar moves and when the viewport is resized. A print or an export has to see everything, so MarkAllLines replaces FlushDialogue at those two call sites.

One edge case matters. Lines flushed after a word was marked must never take that word's colour. FlushDialogue therefore stamps each new block with the current count of marked words. The test should pin down four things: the visible line is red at once, a later line keeps its colour, the first line turns red after scrolling to the top, and after MarkAllLines only the matched word is coloured in a far-off line.